The walking-animal GIF frames drawn by walkerAnimal() need a small visual adjustment. The moss tavvik should be drawn slightly smaller within its fixed 179×174 frame and should lean a little further into its stride, so the walk reads more naturally.

At present walkerAnimal() draws the mossTavvik species at a scale of 0.58, anchored at feet (92, 171), in a 179 by 174 canvas. Each of its five steps uses a constant lean of -5 while facing -1, with the leg swing, leg lift and arm swing driven by the phase. I want to lower the scale to 0.55 and raise the lean magnitude to -7. Shrinking the figure keeps the larger lean and the ±34 leg swing inside the frame around the fixed feet anchor. I leave width, height and feet unchanged so the output keeps the same frame size and ground line.

Both values are plain constants, so tuning them is enough. No new pose parameter or per-step lean is needed. Any test or reference image that compares these frames pixel by pixel will probably need regenerating. A check that the figure stays fully inside the canvas for all five steps would pin down the intent.